Checking whether an administrator console is logged on currently walks every connection record, newest to oldest. That costs time in proportion to the number of connections, on a query the server may ask often. The answer should come from a running count that the connection table keeps up to date, so the check costs the same however many clients are connected.

Today ServerCore::IsConsolePresent walks from connections.newest() through each record's older link and returns true at the first clientKind of 5. I want the table itself to keep a count of console records, in the same way it already keeps its account index current through IndexAccount and UnindexAccount. Insert should increment the count when the record's clientKind is the console kind, and Remove should decrement it. The hard part is that clientKind is a public field, and RecordLogon sets it directly. A count cannot stay correct if callers can write the kind behind the table's back. So I am adding SetClientKind, which decrements for the old kind if it was the console and increments for the new one. That covers console to console, which leaves the count unchanged, and non-console to non-console, which is a no-op. RecordLogon has to switch to this setter.

The existing test assigns clientKind directly, and it has to use the setter too. I will also extend the test: remove one console, change the remaining record's kind to a non-console value, and expect IsConsolePresent to report false. That pins down that both Remove and a change of kind decrement the count. I should still search for other direct writes to clientKind, because any that remain would quietly break the count.